The Google Play client builds storage SERP snapshot rows itself, including the day bucket, so a store library depends on the storage layer. Search results should come back as a store-neutral page value. The engine should own converting between pages and stored snapshot rows, keeping the day and field mapping in one place.

Today GooglePlayClient::search_serp builds a storage::repos::SerpSnapshot directly. It fills in checked_at, derives day by flooring checked_at to whole days, and sets store, country, phrase, result_ids and top. That is why the store-google library includes storage/day.h and <chrono>. The client is moving to returning a quor_core::SerpPage, which carries its own details stats. Because of that, the engine's serp store needs a way to turn a page into a row and a row back into a page. I am adding serp_row, which moves the strings and vectors out of the page, copies store and checked_at, and derives day with the same flooring the client used before. I am also adding serp_page, which builds a page from a row with empty details.

Keeping the day computation in this one place means every snapshot gets bucketed the same way. I will still need to check that these helpers are declared in the header and that the callers in fetch_serp and the store clients use them. A test should pin down that serp_row's day equals the floored day of checked_at, including values just before midnight. It should also check that converting a row to a page and back keeps every field.